The line writer accepts an empty list of texts. The line's size then counts no LF at all, although every line ends in one. A null C string passed as a text is also read as if it held characters. I want every line to be guaranteed at least one text, and I want a null pointer written as an empty text, never read.

In this file, WriteLine and WriteLineIn take a std::initializer_list<std::string_view>, and so do LineSize and FormLine. LineSize adds one byte per text for the separators and the final LF. With an empty list it returns zero, which leaves no room for the LF that the line probably still ends with. Nothing in the type stops an empty braced list from reaching these functions. A null const char* only becomes a string_view through that string_view's constructor, which reads it. I also want View to refuse a temporary DecimalText, because its digits would be gone before the view is used.

I will wrap the texts in a small Texts type that can only be built from a std::array of one or more string_views. WithTexts will build such an array and will require at least one operand. Both write functions here will take Texts and iterate over texts.List(), including the fallback loop that writes the pieces when memory is short. A plain initializer_list would still allow zero texts, which is why I am not keeping it. AsText gets a const char* overload that maps nullptr to an empty view. The existing tests that call WriteLineIn with braced lists must now build arrays instead. Tests should pin down several things: Texts cannot be built from a zero-length array or from an initializer_list, View rejects a DecimalText rvalue, and a line of "a" followed by a null pointer forms "a \n".